Our pixel fonts come in a single size only, and their glyphs are plain white. Large on-screen text such as titles needs a bigger version of an existing font with a black outline, so that it stays readable over any background. Font declarations in fonts.txt should be able to ask for a scale and an outline width.

Today the header describes each font as a grid of glyph rows of '.' and '#'. A glyph is white where set and transparent elsewhere, so text takes the colour it is drawn in. Nothing produces a larger variant. I am declaring a function that takes a parsed font and returns a new one. Each glyph pixel becomes a square of `scale` pixels, and the clear pixels within reach of a set one are marked 'o'. The cell, ascent, height and paddings grow to match. The letter padding is pulled in by the outline's width, so neighbouring outlines overlap instead of doubling the gap.

I derive the scaled font from the parsed one rather than making authors draw a big font by hand. That keeps one source per font. The header comment must note that the outline stays black in any colour, since the writer gives 'o' only alpha. Tests should pin down the cell and ascent arithmetic and the odd-width padding split. They should also check that blank glyphs get no outline and that scale below 1 throws.